The batch program works through its input files one after another, on a single thread. A large archive of ionograms therefore takes as long as the slowest serial pass. There is also no way to split one input list across several machines or processes. I want two things. First, files should be processable in parallel on one machine. Second, the list should be divisible into stable slices that independent runs can each take. Neither may change a byte of the output, the diagnostics or the summary compared with a plain run, whatever the input order or worker count.

Today the run entry point takes one RecordSteps object by reference and walks the jobs in order. It probably carries run state from file to file, so a file's results could depend on what came before it. The frontend writes notices straight to standard error and summary rows straight into the Summary file. It also prints a message box as a notice, per file. None of that survives several workers. Shared steps would race, interleaved output would lose file order, and per-file context leakage would make results depend on scheduling.

So I change the contract rather than bolting locks onto the current path. BATCH_RUN takes a StepsFactory, a function returning a fresh unique_ptr to RecordSteps, so each worker owns its steps. Each file gets a run context of its own, which makes its output independent of its neighbours, of the worker split and of the shard split. BatchOptions gains jobs (default 1) and shard/shards (0/0 meaning the whole list), capped by MAXJOBS of 64. Output ordering is handled by buffering. On several workers each file writes its notices and summary rows into its own buffers. Those are flushed in file order, and Summary grows a const ROW to an arbitrary stream plus APPEND to add the rows later. On one worker the frontend writes to the real streams. BATCH_USAGE becomes a std::string, probably because the help text is now built by the CLI parser instead of being a fixed literal. Main passes a lambda making VxoSteps. It also rejects --jobs with --inspect, while --inspect still accepts --shard.

Sharding must be stable. SHARD_SLICE gives the half-open range of slice I of N, contiguous, with sizes differing by at most one, so that slices 1..N cover the list exactly once. SHARD_FILES sorts and deduplicates first, so the same inputs given in any order split the same way. A shard with no files should exit 0. Model data failures are the tricky case. A serial run stops starting files after the one that hit it. With workers, later files that are already running must be abandoned, and their output discarded, so the result matches. Exit codes otherwise keep their meanings. The "nothing inverted" message box is kept and said once for the whole run rather than once per file.

Tests should run the real executable on copies of sample files, including a file with a bad record. They should compare stdout, stderr and summary byte for byte across plain, several-jobs and sharded runs, and across reordered inputs. Unit tests should pin SHARD_SLICE's coverage and sizes for counts smaller than, equal to and larger than N.